A save folder chosen by the operator does not always come back unchanged after the configuration is saved and loaded. Leading or trailing blanks get trimmed, enclosing quotes get stripped, and carriage returns turn into spaces. The next pictures then land in the wrong place. A file that an editor left with two byte-order marks also reads wrongly after a save. Whatever is written should read back exactly.

Today ReadString takes the value through KeyValue, which trims both sides, then drops one pair of matching enclosing quotes, either double or single. WriteString only flattens '\r' and '\n' to spaces and writes the rest raw. So "/home/x/pics " loses its blank, "'pics'" loses its quotes, and "\t" reads back as empty. I'll move the quote-stripping into a small Unquoted helper so reader and writer share one rule. The writer will then wrap the value in double quotes whenever Trim or Unquoted would shorten it. That wrap is always undone exactly once on read, and values like "\"" or "\"a'" are not wrapped at all, since neither Trim nor Unquoted shortens them. A lone '\r' doesn't end a line when reading, so I'll keep it and only replace '\n'.

SetText removes just one byte-order mark. A second one stays glued to "[Sulo]", so the section isn't found. I'll loop over leading marks, count them in FByteOrderMarks, and have Text() write them back. Tests should cover each awkward value read back through Text/SetText, including "", "=", and ";not a comment". They should also check single and double marks, both for reading and for the exact rewritten text.